The web server's database functions (wishes, wish lists, todo rows, playlist queries, web users) reach process-wide singletons for the database path, settings and the configuration catalogue. Tests therefore have to change global state: they overwrite the database name and write setting keys on the shared instance, and they reset the catalogue afterwards. Isolating tests or running more than one station context is fragile. These functions should work against an explicitly supplied program context, so that the database path, settings and catalogue they use come from the caller. Their behaviour should otherwise stay the same.

Today the wish test calls AddWish, AddToPlaylist, NextSid, SetTodo, CreateWishList and WishListCreatedMessage with no context. Underneath, the query helpers open the database through GlobalValues::instance().DbName, and lookups such as "server.max.rows" go through ConfigObjects::instance(). To steer them, FailingWriteIsDroppedQuietly assigns the global DbName to a path inside a fresh directory. CreateWishListMakesTheNewestOne writes "WishListFromat" into the global settings, registers "server.wish.create.message" on the global catalogue, and then has to call ConfigObjects::resetInstance() so later tests do not see that item. This is hidden coupling. Whether a test stays isolated depends on each test remembering to clean up.

The cause is that the functions take their settings and catalogue implicitly, so the dependency never shows in their signatures. I want each of them to take a ProgramContext by reference as the first parameter. openStationDb then reads context.settings().DbName, and SearchTracks reads its limit through context.catalogue(). The header comment that says "GlobalValues::DbName" needs to become a description of the program's settings.

A smaller option would be to keep the singletons and have the fixtures swap them out. I reject that because it keeps the global reach. The resetInstance dance in the tests shows that this approach already leaks. A context passed as the first argument is consistent across the module, and it lets each fixture own a fresh ctx. The catalogue item registered in the wish-list test then dies with the fixture, so the reset call can go. I prefer a reference over a pointer because every call needs a context and none may be null.

The behaviour has to stay the same, including the edge cases these tests pin down. With no wish list, a login wish returns 0 and writes nothing. A duplicate wish into the newest list returns -1. With nothing playing, an all-user wish returns 0, while the playing playlist accepts the same track twice. A wish from nobody returns 0. A track without length, a missing track, or a quoted injection-like FID each return 0, and the stored count is still refreshed. A missing database file makes AddToPlaylist return false quietly. SetTodo updates an existing id and inserts a new one, with the quote in "B'quote" bound as a parameter.

Every caller changes with the signatures. The other query functions in the module (QueryToDictionary, SearchTracks, GetCurrentPlaylist, GetNowPlaying, GetWishList, GetPlaylistChecksum, GetActivePlaylistNid) take the context, and so do the web-user functions. CreateWebUsersTable and CreateWebUsersConnectionsTable take it. LoadWebUsers now returns a shared pointer to RemoteUsers instead of filling the global WebUserList, and the WebUsersTest fixture keeps that pointer in a member and calls getUser on it. The JSON command handlers and server startup that call these functions probably need to thread a context through as well, and I still need to check where that context comes from at runtime.

For the tests, the fixture supplies ctx, and every call passes *ctx. The point to pin is that a setting written on ctx is the one honoured. Setting ctx->settings().DbName to a missing file must make AddToPlaylist fail. A template written through ctx->settings() must produce "Wünsche " plus the current year. The message registered on ctx->catalogue() must come back from WishListCreatedMessage with the list name substituted and the escaped "\n" turned into newlines. None of this should need any global reset.